Drawing a screen is slow because every text on it is shaped from scratch on every frame, although the screens draw the same labels frame after frame. Repeated draws of unchanged text, whether plain or cut with an ellipsis at a given width, should reuse earlier work and look exactly as before. Memory use must stay bounded, and shutting the text engine down must stay clean.

Today `Canvas::drawText` asks `TextEngine::layout` for a fresh `PangoLayout` for each line it draws. For the last line, when there is a width, it sets that width and `PANGO_ELLIPSIZE_END`. Then it measures and shows the layout and throws it away, so Pango reshapes identical strings on every frame. I want the engine to keep one-line layouts keyed by everything that shapes them: point size, bold, the ellipsize width already converted to Pango units with the same ceil-minus-epsilon rounding the canvas uses, and the text. If `Font` has more fields that change shaping, the key needs them too, and that still needs a look. The engine owns the layouts and callers get a raw pointer, which stays valid only while the lock is held. So `drawText` may no longer change the layout: the left-alignment call has to go, which is fine only if left is what a layout has anyway.

To bound memory I clear the whole map once it holds 1024 entries rather than tracking recency; screens show a few hundred texts, so an LRU is not worth it. Cached layouts hold the context, so the destructor has to empty `lines_` before unreffing `context_` and `fontMap_`. A test should check that a repeated call returns the same pointer, that a different width or boldness gives a different layout, that ellipsized text still fits the width, and that drawing keeps working after the map is cleared.